The table collection's header mixes join-building members into the general table-adding calls. AddJoinTable and MppAddJoinTable sit next to AddRealTable as if the database core defined them, while the realization and chain members sit further down under their own scattered labels. Now that the join table header lives in the join layer rather than the database directory, the comments also point to a stale TJoinTable.h location. I want every collection member the join layer defines grouped in one clearly bounded block, with the join header path corrected, so readers know which calls require linking q7join.

Today the collection declares AddJoinTable and MppAddJoinTable right after AddRealTable, with a long comment covering the key lists, SetupJoinFilters and MppSetupJoinFilters pairing, and the refusals (Full(), ToFileName, Q7_ERROR_ILLEGAL_JOIN_TABLE_NAME, Q7_ERROR_OVERFLOW_JOIN). That comment ends with "Defined in the join layer (join/TTableCollection_join.cpp)". Further down, AddRealized/MppAddRealized say "defined in join/TRealTable_joinreal.cpp", and the chain members say "defined in join/TTableCollection_chain.cpp". So three groups of join-layer members are spread through the class, and only their separate comments say where they live. The class itself does not show that.

This matters because the join table header is moving out of the database directory. Database files now include a TJoinTableBase.h, and code that needs the full join type includes join/TJoinTable.h. With that split, the database core no longer knows how to build a join, yet its main collection class still declares the builders among its own adding calls. A caller reading the header would assume AddJoinTable is core. They would only find out at link time that q7join must come along. The comment's reference to "TJoinTable.h" is also now wrong.

I could move these declarations out of the class entirely, as free functions in a join-layer header. The code argues against that. Callers throughout the API use them as collection members, and the chain members share state with the class, such as the owned FJoinChain work area and put1Data2. Changing the call shape is a much larger change than this needs. So I keep them as members and make the boundary visible instead. I open one bannered section, "Members defined by the join layer: join/ (q7join)". Its preamble says only the join layer can build a join and that a caller must link q7join. Inside it sit three subgroups, each naming its defining file: building a join (join/TTableCollection_join.cpp), realization, and chains. A closing banner goes after FJoinChain so the tree-table section is clearly outside.

At the old spot after AddRealTable I leave a one-line pointer. Someone scanning the adding calls for AddJoinTable should still find their way to it. The Full() comment already says the adding calls report a full collection, and that stays accurate. I move the AddJoinTable comment text intact apart from the header path, now join/TJoinTable.h, and drop its trailing "Defined in the join layer" sentence, since the group preamble says it. The per-group labels lose their "defined in" prefix for the same reason.

Other references follow. The API comment for innerQ7AddJoinTable cites TJoinTable.h and should say join/TJoinTable.h. Includes of database/TJoinTable.h across database sources and tests go either to database/TJoinTableBase.h or to join/TJoinTable.h, depending on whether they need the builder. Files that no longer use it drop the include. Whether every database-side file truly needs only the base type still needs a look file by file. The calculator and category declarations leaving TRealTable follow the same layering, though they are outside this header.

Nothing changes in behaviour. Signatures, order-dependent state and defaults are the same; only placement and comments move. The tests to rely on are the existing join and chain tests, which must compile against join/TJoinTable.h and pass unchanged. They pin that AddJoinTable still returns the new ID and destroys a half-built join on failure. A useful extra check is that a database-only target builds without the join header. That would show the boundary the comments now claim really holds.